The About window names two hard-coded site addresses and invites users to write to the site, but neither address is actually this project's. The window should show only the project's real home page, taken from the build. If the build names no home page, it should show no site, no link and no invitation to write.

Today TAboutBox fills Label7 and Label8 with fixed site names and opens the fixed addresses that siteAddress7 and siteAddress8 return. Label4 always says to write to the site, and Label6 always introduces the sites. Those addresses point somewhere the project does not live, so the text is wrong for every build. I want a single source, the QUIL_HOMEPAGE_URL that the build defines, which is probably set in the build files and still needs a check there.

I'll store the address in m_homePage behind setHomePage and call it from the constructor. A setter rather than a fixed lookup lets a test switch between an empty address and a real one. When the address is empty, Label4 drops the invitation, and Label6 and Label7 are hidden. Label8 stays hidden for good, and its slot does nothing. The link text shows the address without its scheme and is HTML-escaped, because a query string can carry an ampersand. addSiteLabel no longer takes a text. Label7Click opens m_homePage, and its body still needs to change.

The test should check three things: with no address, no label mentions the old host, shows "://", or shows a visible link. With an address containing "&", the link shows it as plain text and a click passes the full address to the opener. For that, the test setup needs an https handler. Button2Click's comment also needs updating, because help can now fall back to the HTML pages through openHelp.